The main window always opens at the scene's full size plus the menu bar and cannot be resized. On a screen smaller than that it runs off the edge, and the user has no way to make it fit. The window should open small enough to fit the usable screen area, centred, and the user should be able to resize it freely. The 1280x720 scene should scale to fit the area below the menu bar, keeping its aspect ratio. Pointer input, cursor queries and screen-to-client conversion must still report scene pixels, so the game behaves the same at any window size.

Today the window is created at exactly desc.clientWidth by desc.clientHeight plus MENU_BAR_HEIGHT, with no resizable flag. ShowFrame passes the menu bar height as a top offset to the scene callback, and the GL backend blits the back buffer 1:1 starting at that offset. Every coordinate path assumes this: mouse motion subtracts MENU_BAR_HEIGHT, ClientOrigin adds it to the window position, and GetCursorPos and ScreenToClient just add or subtract that origin. Nothing ever scales, so a window larger than the display cannot shrink, and a resized window would misplace both the picture and the input.

The fix has to start with one answer to the question "where is the scene in the window right now". I'll add PlaceScene(width, height), which returns a SceneRect. At exactly the native size it returns the unscaled rectangle below the menu bar. Otherwise it takes the smaller of the two axis ratios and centres the result, leaving bars at the sides or at top and bottom. CurrentScene reads the live window size, and falls back to the native size when headless or when there is no window. SceneScale derives from it. Drawing, mouse motion, ClientOrigin, GetCursorPos and ScreenToClient all go through that one function, so they cannot drift apart.

Deriving the mapping in several places, for example a separate scale factor stored at resize time, would invite mismatches. So I'd rather recompute it from the window size each time. The scene callback now receives the rectangle instead of a top offset, so that header signature and the GfxSystem lambda change with it. ShowBackBuffer takes x, y, width and height. It keeps GL_NEAREST when the sizes match, which keeps the 1:1 case pixel-exact. It uses GL_LINEAR when scaling, so downscaled text stays legible.

At creation I'll read SDL_GetDisplayUsableBounds for display 0. I'll subtract some room for the window manager's frame and the menu bar, and if the client area doesn't fit, scale it down with the aspect kept and centre it. It only ever shrinks, never grows, and it is skipped when headless or when the query fails. The window gains SDL_WINDOW_RESIZABLE, also on the non-GL fallback window, and a minimum size of 320 by 180 plus the menu bar. Scene-space conversions floor rather than truncate, so a point left of or above the scene maps to a negative pixel instead of to zero. PlaceScene clamps the area to at least 1 so it never divides by zero.

ClientOrigin also needs the real screen position of the client area. SDL_GetWindowPosition may not match it under a reparenting X11 window manager. So I'll try an X11 coordinate translation first and fall back to SDL. The scaled mapping makes any frame offset more visible, which is why this matters now. Alongside, the layout JSON should report the scene rectangle. The interface code should remember where a button went down, so that a press is still handled at that spot even if the pointer moves on before the next frame.

Tests should pin PlaceScene: exact size gives (0, menu height, 1280, 720); a wide window is pillarboxed and a tall one letterboxed, each centred. They should also check that ScreenToClient and GetCursorPos round-trip scene pixels at a non-unit scale. The headless path should keep the native rectangle and a scale of 1, so existing scripted runs stay unchanged.